Several GUI test files each carry their own copy of the same helpers: look up a named child control and abort when it is missing, click a named button, move to a grid cell, read a cell, and read or write files. The copies have already drifted apart, for example in their failure messages and in how they click. The wanted outcome is one shared set of test helpers that every GUI test uses, so behaviour stays the same across tests and new tests do not copy the code again.

In this UBootTCP test, `find<T>` calls `findChild` on `m_dialog` and calls `qFatal("no control %s")` when nothing is found. `click` looks up a QPushButton and calls `click()` on it. The other tests repeat the same pattern with small differences. The ETS preview test says "no child" instead of "no control". Some tests click through `QTest::mouseClick` and some call `click()` directly. Several tests also redefine readFile and writeFile, or write the file inline. I am adding a shared GuiHelpers header with `Gui::child`, `Gui::click`, `Gui::mouseClick`, `Gui::goTo`, `Gui::cell`, `Gui::centre` and `Gui::typeInto`, plus a TestFiles header for file I/O.

I am keeping each test's local wrapper, such as `find` and `click`, as a one-line forward to the shared helper. That way the call sites stay as they are and the change stays small. Each test keeps its own choice between a direct `click()` and a simulated mouse click. That matters because the dialogs may react differently to the two.

`Gui::child` needs a QObject pointer. Tests that hold the dialog in a smart pointer have to pass `.get()`. This file passes `m_dialog` as it is, and it probably holds a raw pointer.

The row-1 offset in `goTo` and `cell` now lives in one place. I need to check that grids built on AccessGrid still go through `model()` correctly.

Some tests share one helper name across both files. TestFiles likely exports writeFile and readFile, and the old local copies sit in anonymous namespaces, so I remove them to avoid ambiguity.

The existing tests should pass without any changes to their assertions. I am also adding a test that checks dialogs are created on first opening and then kept, which exercises the headers together.